When a source's flux is given in lumens, the binary ray files still claim watts. The Zemax binary header always records flux type 0 (watts). The TM-25 header always puts the total in the radiant-flux slot and marks the rays as carrying radiant flux. An optical program that loads such a file then treats photometric rays as radiometric and reports wrong units.

Both binary headers should state the unit the run actually used, watts or lumens. That way the files round-trip correctly and other tools read them as intended.

Right now zemax_binary_header writes 0 at offset 196, which is the flux type, and nothing else decides that field. tm25_header puts 0 in the luminous-flux slot at offset 12 and the total from header_flux in the radiant slot at offset 16. In the flag block it sets position, direction and radiant flux at flags + 8, and the comment says luminous flux stays 0. So whatever unit the settings carry, both formats come out as watts. The settings summary elsewhere is moving to flux_unit_symbol(s.fluxUnit), so the run now knows its unit. The headers simply never hear about it.

I'll give both header builders a FluxUnit parameter instead of reading settings inside this file. That keeps them plain encoders, and the callers in the output setup can pass settings.fluxUnit through the new format table. For Zemax the field takes 1 for lumens and 0 for watts. The reader is also changing to reject any flux type above 1 and to map 1 to Lumen, so those two codes have to match. For TM-25 I'll write the total into exactly one slot, luminous at 12 or radiant at 16, and leave the other as 0, meaning not given. The flags switch with it: radiant at flags + 8 clears and luminous at flags + 16 sets when the unit is lumens. The records still carry seven floats each, so the record layout is unchanged and only the meaning of the flux column moves. The reader picks the flux column from flag[2] and flag[3]. It takes fluxUnit as Watt when flag[2] is set, else Lumen, and reads the total from offset 16 or 12 to match. My encoding has to agree with that.

One thing to check: the flag I set at flags + 16 has to be the one the reader sees as flag[4], its luminous-flux flag. The reader's comment lists wavelength before luminous flux, so flags + 12 should be wavelength. I'll keep the remaining comment naming the items still left at 0.

Tests should write each format with Watt and with Lumen, read the files back, and check the reported fluxUnit, headerFlux and per-ray flux sums. For Zemax they should also pin the raw value at offset 196. For TM-25 they should pin which float slot and which flag is nonzero, and that the other stays zero.